The editor view can't yet draw pictures the way the original program did. The old drawing followed GDI line rules: the end pixel of a line is left out, and pens combine with what is underneath by copy, OR-merge or XOR. Overlapping layers need to merge, previews XOR-drawn twice have to leave the image untouched, and grid and cross dots have to land on the same pixels as before. The views need exact pixel-level drawing into a 32-bit image that matches that behaviour.

Today this header offers only a pixel-truncation helper and an etched-edge painter that works on a QPainter. That can't meet the GDI behaviour the view is being moved to. Antialiasing, line end caps and QPainter's own choice of pixels would each shift which pixels get set. There is also no clean OR mode for merging layers. XOR composition exists but is awkward on RGB32. The view is becoming a scroll area that paints into its own QImage, with XOR previews and the crosshair drawn into it, so it needs a small canvas that writes pixels directly.

I'll add a RasterCanvas over a QImage reference with a RasterOp of Copy, Merge or Xor. One templated Bresenham walk, starting at a and stopping before b, serves both the solid line and a dotted line with an on/off pattern. That keeps the pixel choice identical between the two. fillRect and frameRect cover the plain shapes, and frameRect includes the right and bottom edges.

Edge cases: a zero-length line sets nothing. Pixels outside the image must be clipped. XOR applied twice must restore the image exactly.

Tests should check:
- the end pixel is left out (for example 359 set, 360 not),
- merged colours at a crossing equal red OR grey,
- the grid dot count stays the same,
- an XOR preview drawn twice leaves the image unchanged.